The layout tests have grown wordy. Checks that belong together are spelled out as separate assertions, one per coordinate or per name. The tile-plan test restates most of the tiling arithmetic: coverage bounds, step sizes and the orientation rule. I want the side-by-side and tile-naming tests trimmed so that each property is one compact check, and the standalone tile-plan test dropped. The suite should still pin down the same visible behaviour (frames on the sheet, tile names) with less to read and maintain, in line with the file-output tests being condensed the same way.

In the side-by-side test, each frame gets four checks. The first compares its left edge against the previous frame's right edge plus 20. The second puts its top at 10. The last two keep its bottom and right edges within 10 of the sheet's height and width. Those last two are really one property: the frame stays on the sheet. I can fold them into a single EXPECT_TRUE joined with &&, keeping the same 1e-9 tolerance on both sides. The cost is that a failure no longer prints the offending values. It does not lose the index, which was never streamed after the old EXPECT_LE lines. I accept that for a test whose loop variable is still named in the neighbouring checks.

The naming test asserts four Tile_Name results one by one. I can concatenate them and compare against "A1B3Z10AA1". The four expected pieces stay as they are, including the rollover from Z to AA at row 26 and the two-digit column 10. A concatenated compare could in principle hide a swap between adjacent pieces. That would need a wrong name whose characters spill exactly into its neighbour, which is unlikely enough here.

PlanCoversTheFrameWithTheFewestPages is the larger removal. It walks five frames on A4 and Letter and checks several things. The tiles must reach past every edge of the frame. stepX and stepY must equal the tile size minus Tile_Overlap. Landscape must be chosen only when it needs strictly fewer pages than portrait, checked via Page_Layout and Tiles_Along. Dropping it means nothing in this file guards those rules directly. Before I remove it, I need to check whether the later figure-block test, or anything else, still exercises Plan_Tiles enough to catch a regression in coverage or in the portrait-on-tie choice. If not, that is a real loss, and I should say so rather than pretend the suite is equivalent.

Nothing in the production code changes. The page-layout tuple test stays as it is. After the edit, I should confirm that the remaining tests still compile without the removed helpers' uses, and that they all still pass. The sibling file-output tests are being condensed the same way, with combined Read concatenations and inline ofstream writes. That keeps the style consistent across the test files.